The voltage-type button in the setup settings dialog pops up a list of the voltage records, but the prompter only receives the bare item list. It does not know which menu and sub-menu the list belongs to. The real popup should be the owner-drawn sub-menu that the button stands for, with its entries replaced by the records. Tests should also be able to check which menu was asked for.

Today `Prompter::PopupItems` takes only the owner, the (id, text) items and a point. `PopupChoice` already identifies its popup by `menu_id` and sub-menu `position`, and `MessageBoxPrompter` loads that menu as an owner-drawn menu before running it. `PopupItems` has no such identity. So the message-box prompter probably builds a generic menu that does not look like the dialog's other popups, and the fake prompter can record the items and point but not which popup was meant. I am giving `PopupItems` the same `menu_id` and `position` parameters as `PopupChoice`, placed before the items. The caller, `SetupSettingsUi::OnBnClickedVoltageType`, then passes `gMenuId` and `kPopupVoltageType`. A separate overload would leave two ways to do the same thing, so I am changing the one virtual signature.

Every override has to follow: the base, `MessageBoxPrompter` and the test fake. The fake now pushes `{menu_id, position}` onto its `popups` record, next to the items. The message-box implementation still needs a look to decide what happens when the menu or position is missing. `PopupChoice` returns 0 in that case, and this probably should too. A GUI test should drive the real `MessageBoxPrompter` with menu 178 and the voltage-type position. It should check that the shown actions are exactly the given texts in order, that choosing the third row returns its id, and that Escape returns 0.